The photo-reader fuzz target reads parts through a path that the rest of the project no longer uses. Probe and the tests read each photo's parts under a per-photo time budget. The fuzzer should drive that same entry point, so fuzzing covers the code users actually run.

Right now the fuzz harness calls the reader's own `readParts` member. It passes the decoded BGR image and a callback that decodes the input again at a requested side. Elsewhere, probe's parts mode and the new reader tests go through a free `readParts(reader, image, budget, redecode)` from photo/parts.h, with a `Budget` from photo/budget.h. That charges work against a per-photo budget. The fuzzer then misses the budget accounting and whatever merging the free function does. I'll include both headers, build a fresh `Budget` for each input, and call the free function. The re-decode lambda stays as it is.

The existing try/catch still turns any exception into an abort with its message. So an exception thrown from inside the budgeted path becomes a finding, which is the point. A default `Budget` per call keeps runs independent. Whether the budget's cap interacts with the fuzzer's -timeout probably needs a look, though the budget should only shorten work. I still need to check that the member form is gone, or left only as a wrapper.